The WAV writer's error reasons come out in Spanish whatever language the user runs the tool in. That covers "es el archivo de entrada", "no es un archivo regular", the libsndfile failure and the rest, plus the system reason used as a fallback. Other messages in the tool are being routed through the message catalogs. These reasons should be too, so a non-Spanish user reads why an output file was refused in their own language.

Today wav_error_text looks the code up in a static table of { err, text } pairs holding fixed Spanish literals. If nothing matches, it returns system_error_text(err) unchanged. Every reason ends up baked in Spanish. I want each reason to go through tr from tool/messages.h, the way the standard-stream and sound-device messages are now doing. I'll turn the table into a switch where each case returns tr("...") on a literal. That keeps every msgid a plain string literal passed straight to tr, which probably makes it easier for a string-extraction tool to find than text stored in a struct field. It also matches the calls elsewhere. Since tr returns a C string, the function's std::string return converts it implicitly.

The default case wraps the system text as tr(system_error_text(err).c_str()). This assumes system_error_text gives stable Spanish strings and that the common ones also sit in the catalogs, as the WAD reader's test hook suggests with "no existe el archivo o el directorio". An unknown reason falls back to itself. One thing to check: tr receives a pointer into a temporary string. If tr hands back its argument because there is no translation, that pointer dies with the temporary. So the temporary has to outlive the conversion to std::string, which it does inside the return expression. A test should set a translation and confirm that both a wav_err code and an errno such as ENOENT come back translated, and that without a translation the Spanish text is unchanged.